The main window still runs two of its timers on the window thread. The chart-data tick and the administrator tick ask the adapter directly through the window's own client and wait for the answer. When the adapter is slow or silent, the window stops painting and stops taking input until the request gives up. Only the status tick already reads in the background. The chart and account reads should be made off the window thread too, and their results should appear exactly as a refresh does today. The tests need to be able to wait for those reads to arrive.

Today `InitWindow` starts a `StatusWorker` that holds its own `AdapterClient` and a `GatewayStatusReader`. `RefreshStatus` only calls `m_worker->Request(m_backupKnown)`, and the finished `GatewayStatus` comes back as `kStatusReadMessage`. The other adapter timers do their work inline. `kChartTimer` calls `RefreshChartData` and `kAccountTimer` calls `RefreshAccount`, which runs `m_client->CLIENT_REQ_ADMININFO(reply)` and then sets the username label. Both block `OnTimer` for as long as the adapter takes to answer, so a silent adapter freezes the UI once per tick.

I could give the chart and account reads their own dedicated workers like `StatusWorker`, but that means three threads and three clients for one adapter. Instead I'm replacing `StatusWorker` with a general `AdapterWorker`. It builds one client from a factory and runs posted jobs against it. Each tick posts a closure with the timer id, and the job posts an owned payload back to the window. I pass the timer id so the worker can probably keep at most one pending read per kind rather than piling up ticks behind a stalled adapter. I still need to check that `Post` behaves that way. The worker's client is built with `AdapterRequestKind::Probe`. As the probe it always waits for an answer. Its answers also tell the window's client, which shares the endpoint's liveness record, that the adapter is back. That matters because `RefreshChartData` stays on the window thread for the operator's own actions.

The status job now carries its inputs by value. I build the reader from `m_client->options()` and capture `m_backupKnown` at post time, so the job never touches window members from the worker thread. The chart job reads `CLIENT_REQ_DEVICEINFOLOCAL` and asks for `ADAPTERUI_REQ_CHARTDATA` only if that succeeds, with the uuid. It returns a `ChartRead` under `kChartReadMessage`. The account job fills an `AccountRead` under `kAccountReadMessage`. The jobs capture `m_hWnd`, never `this`.

On the window thread, `ShowChartRead` reproduces what a refresh does. With no device, `m_chart` is reset to an empty `ChartData`. Otherwise the listener gets the device uuid, and the reply is parsed only when it is non-empty, so an empty answer keeps the old chart rather than blanking it. Then `ShowChartData` runs and the analysis frame, if open, receives the chart. `RefreshAccount` turns into `ShowAccount(reply)` and keeps its existing guard: the label changes only for a non-empty reply with `m_account` present. One edge I still want to check is a window destroyed while a job is in flight. `PostMessage` to a dead handle must not leak the payload.

The header needs the two message ids, the two payload structs, the `AdapterWorker` include in place of `StatusWorker`, and the renamed declarations. `RefreshStatus` moves beside the other posting functions. I also want a `ReadsShown` counter next to `StatusReadsShown`. `ShowStatus` bumps both counters, and the chart and account handlers bump the general one, because the tests no longer know which reads are asynchronous.

The test fixture's `Tick` currently waits only after a status tick. It should record `ReadsShown`, fire the timer, and for every timer except `kMemoryTimer` wait up to ten seconds for the count to rise, asserting with "no read arrived". The tests should pin down four things. A chart tick with no device clears the chart. A chart tick with a device but an empty reply keeps the previous data. An account tick with an empty reply leaves the label alone. A tick against a silent adapter returns to the message loop at once instead of blocking.